Statement totals for a product category are worked out from the month totals of each product in the category, joined against the catalogue. The query plan is a two-table join. The wanted outcome is that category totals come straight from kept category month totals. They must stay right when products change category, a product is recorded after its sales, or a category's code changes.

Right now kCategoryMonths points at shdtjsplbst, which is per-product month totals reached through the catalogue. The expected plan is a join, SHDTJSPLBST P by FK_SPZL_SPFL against SHDTJSPLBST T by IX_SHDTJSP_SP. The comment says the catalogue leads. A new migration, 0024_category_month_totals.sql, keeps totals per category per month in shdtjlbst. So I point kCategoryMonths at shdtjlbst and keep sum(hs) and the same shdmxtj/count(*) day side as kProductMonths and kModelMonths. I also fix the comment to cite the migration. The plan should become a single read, PLAN (T SHDTJLBST T INDEX (IX_SHDTJLB_LB)). I'm choosing this over tuning the join because it matches how model month totals already work.

Other places need updating too. The list of statistics objects loses SHDTJSPLBST and gains SHDTJLB and SHDTJLBST. The plan test expectation changes to the single read. The kept-totals test needs a case that moves one product to S2 and sets another's lbbh to null. It also inserts a sale of 新货 before that product exists in spzl as S1, then renames category S2 to S22. The triggers probably still need a check that they follow all of these.